The CLI output test still runs a batch CSV through the tool and checks the input-check rows by matching raw output prefixes. This duplicates batch-level coverage and breaks on any column-order or quoting change. The batch behaviour should be pinned once, by named cells, where batch is tested.

Today TheDialogsInputCheckRefusesWarnsOrComputes in the CLI test does two things. It checks the missing-file error from "report". It also feeds "L,F,h1" rows through "batch" and compares each output line against a hard-coded prefix. Those prefixes encode the header order ("L,F,h1,status,warnings,l,"), the exact CSV quoting of the h1 range warning, and empty trailing cells. So any harmless change to column layout breaks a test that is about the CLI. What the rows actually check is batch semantics:
- -15 for L is refused with "error: L is an invalid number; please try again!" and computes no l.
- -10 for F is neither refused nor warned.
- 3 for h1 is computed with a range warning.

I will move that check into the Batch tests, reading values by column name: status and l on row 0, status and warnings on row 1, and warnings and status on row 2. The CLI test then keeps only the missing-file message. Its name still mentions the input check, so it probably needs a look.